The quality benchmark prints a "worst" frame time along with the camera it happened on. It does not say whether that frame was the switch frame, the first frame of a newly selected camera, or an ordinary steady-state frame. Switch frames are often slow for reasons that differ from sustained rendering cost, so readers cannot tell how to interpret a large worst value. The report should state when the worst frame was a camera's first frame.

RunQuality loops over cameras. For each camera after the first, it calls bench.ToNextCamera() and measures that switch frame, because the comment says the new camera's path runs from it. It then calls bench.PastTheFade(), decrements count and measures the remaining frames. A single measure lambda records frame and submission times and keeps the worst frame time together with bench.CurrentCameraName(). Every call looks the same to it, so the worst-frame record cannot say which kind of frame it came from.

The simplest fix is to have the caller tell measure whether it is the switch frame. I'll pass a bool to the lambda and store it next to worstCamera when a new maximum is set. The caller is the only place that knows this. Comparing the frame index against a count would be clumsier, because count is decremented on switches and the first camera has no switch frame. An alternative is to track switch frames as a separate statistic, but that would change what "worst" means across the whole run, and I only want to label it. The flag is initialised to false, and a new worst from a steady frame overwrites it with false, so a stale true cannot stick. The first camera's frames are always measured as non-switch, which is correct since no switch precedes them.

Only the summary printf needs to change. It appends ", its first frame" inside the parentheses after the camera name when the flag is set. Nothing else reads these values. A check should run with several cameras. If the worst frame is a switch frame, the label should appear. If the worst comes from a later frame, it should not.